In the date window's add/subtract mode, a change that pushes the result out of range shows the range message, but the edited field, the direction or the start date keeps the new value while the old result stays on screen. The inputs then disagree with the shown result. After the message, the offending change should be undone so the inputs again match the displayed result.

Today ComputeResultDate calls ShiftDate with the start value, the subtract radio button and the counts. When the shift fails it shows kDateRangeMessage and returns, so end_ keeps the previous result. The field text, the radio button or the start date that triggered the call is never put back. The old test even checks that the field keeps "1" while the result stays at the earlier date. So I need to remember what the shown result was built from. That means the start date, the direction and the three field texts, recorded each time a result is successfully set and seeded in the constructor from start_ and last_valid_. On failure I restore all three. last_valid_ only covers the fields and has no idea about the start date or the direction, so it is not enough on its own.

Restoring raises its own edge cases. Setting the radio button or the field texts could re-enter the computation, so I wrap those writes in resetting_ and only call setText when the text actually differs. last_valid_ has to be resynced as well. The start date is set after resetting_ is cleared; setting it back to the computed value should then just produce the same result again. The header needs the new members and the CalendarDate include. Tests should cover an undone field, start date and direction, and huge pasted counts in plain digits or exponent form leaving the fields and the result in agreement.